The test tree helper cannot list a folder's names or read a file's bytes without going through QString. Because of that, tests cannot check that atomic XML saves and CSV/XLS exports keep non-UTF-8 file names exactly. They also cannot check that a failed write leaves the old file untouched and adds no stray names.

TTempTree already builds folders, files and fifos with raw calls: MakeFileDeep, MakeFifo with mkfifoat, and MakeDeepFolders. It has no way to read back what ended up on disk. If I use QDir or QFile, names like "list\xFF.csv" would go through decoding and could compare wrong. I am adding Names(rel), which lists a folder with opendir/readdir, skips "." and "..", and sorts in byte order so equality checks are stable. I am also adding Contents(rel), which reads the file with open/read; Names needs QList included in the header.

For a file that cannot be opened, Contents returns "<missing>" rather than failing, so a test just compares the value. A folder that cannot be opened is reported with ADD_FAILURE. The tests for XML, CSV and XLS should pin down that the stored names are exactly the original bytes. They should also check that a forced failure before commit leaves the old contents and only the one name in the folder.